Writing a glyph run does a floating-point division for every glyph on a line, even though most glyphs sit where the previous one left the pen, so no adjustment is written. Text-heavy output should get faster, while the produced output stays byte-for-byte the same.

Inside ShowLines, each glyph that stays on the current line computes its kerning adjustment as lround((penX - x) * 1000 / r.size). Only then does the adjust != 0 check skip writing anything. In ordinary shaped text the gap is usually zero or tiny, so nearly every glyph pays for that division only to get zero. I can know the answer beforehand. Any gap smaller than half of r.size / 1000 rounds to zero. So I compute one threshold per run, just after upem, and skip the whole branch when std::abs(penX - x) is below it. I don't divide by r.size inside the loop for those glyphs.

I use 0.49 rather than 0.5 on purpose. A gap right at the rounding boundary could go either way in floating point. Gaps in that narrow margin still go through lround, and the existing adjust != 0 check still catches them, so the output doesn't change. If r.size is zero, the threshold is zero and every glyph takes the old path, same as today. A test should check that the written bytes match for gaps of zero, just under 0.49 thousandths, near one half, and well above it.